Request handling leans on hidden per-thread state: the journaled operation in progress, the session found by the last check, and the channel of the calling thread. The journal also learns results and errors by inspecting the text of outgoing messages. Replies therefore reach the right client only when everything happens on the thread that received the request, and the journal depends on message formatting. Each request should carry its own connection and session. Its replies should go to that connection, and the running operation should record its own results. That keeps routing and journaling correct as connections run concurrently.

Today `TJournaledOperation::Begin` stores `this` in a thread_local `tCurrentOperation`, and the destructor clears it. `TDmSitef::JournalStep` finds the operation through `TJournaledOperation::Current()`. `NoteMessage` runs on outgoing messages: it checks whether the text starts with `{"type":"result"` or `{"type":"error"`, parses it, and files it as the entry's result or appends it to the errors. It keeps at most `TJournalEntry::kMaxErrors` errors and never lets a later result replace an approved one. `SendClientMessage` takes no channel, so it must resolve the destination from the calling thread. The session module keeps a thread_local `tCheckedSession`, and the sale context lives in three loose fields behind `FSaleContextLock`.

All of this works only because one thread does everything for a request. That is the real problem. The journal's view of the outcome is a side effect of string prefixes, and any change to message layout silently stops recording. The reply destination is implicit, so nothing in a handler's signature says where its answer goes. I'd rather make both explicit than keep patching thread-locals.

My approach is that each handler takes one `TClientRequest` carrying `json`, `channel` and `Session()`, and `SendClientMessage` takes the channel as its first argument. `TransactionStatus` and `AnswerFromJournal` then reply on the request's channel. The running operation is reached through `FPayment`, a `TPayment` registered with `SetRunningPayment`, not through a thread-local. `JournalStep` becomes `!FPayment || FPayment->JournalStep(...)`, which keeps the current meaning that steps outside an operation are a harmless success. The operation's prompts and results go to the slot owner's channel, which is why `TTefOperationSlot` now receives the request's channel. I considered keeping `NoteMessage` and just passing it the operation explicitly. But it would still be parsing our own output. So the journaled operation gets `SetResult(const TJson&)` and `NoteError(TJson)`, and the code that builds a result or error hands the JSON over directly. `NoteError` keeps the same cap at `kMaxErrors`, dropping the oldest.

The awkward case is the approval rule. `SetResult` simply assigns, so the guarantee that a connection ending right after an approval still leaves the approval recorded has to be enforced by whoever calls it, probably the result path in the payment. I need to check that caller so a later failure result, sent to nobody, cannot overwrite an approved status. I also need to check that `replayed` replays still come from `entry_.result`. Another edge case is a request without a session. `JournalCompany` now reads `fEmpresa_Id` from either the session's context or the shared `SaleContext()`, which copies `FSale` under `FSaleLock`. That matches the old behaviour but in one expression.

Beyond this file, every `SendClientMessage` caller needs a channel, and `StartTransaction` and `CreateSession` take the request object. The sale context becomes a single `FSale` struct, and `OperationSale()` prefers the running payment's sale. The thread_local session holder disappears, so whatever kept the checked session alive must now be the request itself. The `std::lock_guard` uses become `TMutexLock`, and the unused `StartsWith` helper goes.

Tests should cover several things. A `transaction_status` or duplicate-request answer must arrive on the asking connection while another connection owns the slot. Journal entries must record result and error JSON without relying on message text, and the error list must stay capped. An approved result must survive a following failure and a dropped connection. A step outside any operation must still count as success. Company lookup must work with and without a session.